Pressing Alt (Option) together with a letter should open the menu whose title starts with that letter, the way keyboard users expect on desktop platforms. Today the combination is simply typed as a character, so menus can only be reached with the mouse. Letters that match no title should still type normally.

Right now DesktopKey records the modifiers, converts the character to Mac Roman and queues a keyDown, whatever modifiers are held. I want a plain Option press (no Command or Control, not an auto-repeat, with a real character) to first ask the menu code whether some bar title starts with that letter, compared case-insensitively and only for ASCII. If one matches, the menu code posts a mouseDown and a mouseUp at the centre of that title's rect, and the key is consumed. That way the application's own event loop sees an ordinary click in the menu bar and handles it through FindWindow and MenuSelect. I don't need a separate keyboard path into the menu tracking. If there is no bar window, or no title matches, the key falls through and is typed as before.

The test sends Option+e and expects a mouseDown rather than a keyDown. It checks that FindWindow puts that mouseDown in inMenuBar and that MenuSelect, fed a click on item 1, returns the Edit menu's first item. Then Option+z must still yield exactly one keyDown.